A hand-edited configuration can hold a walking speed outside the 200..400 range the game itself sets. With such a speed the eating circuits' frame rate can come out as zero or negative, or overflow, so an eaten circuit may never finish. Any speed a file holds should still give a positive eating rate.

Right now EatingRateForSpeed works straight from the raw setting as (speed - 200) / 2 + 100. Speeds 0 and -1 give exactly 0 frames per second, anything lower gives a negative rate, and a value near INT32_MIN makes speed - 200 overflow. Fill and SetSpeed pass the speed in unchanged, so whatever the configuration holds reaches this formula. I could clamp inside Fill or SetSpeed, or reject the value when the configuration is read. The options screen, though, deliberately shows a hand-edited speed until the first settled frame clamps it, so bad values do reach the game. I'd rather have one shared UsableSpeed bound, in a new speed_bounds header, than scatter a second limit here.

The header comments also change: Fill's should say it accepts any value, and SetSpeed's should say the rate is recomputed whenever the speed changes. UsableSpeed has to be constexpr because EatingRateForSpeed is constexpr. A test should check that 0, negative values, INT32_MIN and INT32_MAX each give a rate of at least 1 without overflow. It should also confirm that 200..400 give the same rates as before, provided UsableSpeed passes that range through untouched, which I still need to check.